When the user switches the interface language at runtime, the port list panel keeps its old wording. The window title, the "Sort By" label, both sorting choices, the "Open Window" and "Close Window" context menu entries, the column captions in the header show/hide menu and the grid's column headers all stay in the language they were first built in until the panel is recreated. The panel should update all of these captions in place as soon as the language changes, the way a user expects the rest of the application to follow the new language.

Right now every user-visible string in the port list is translated exactly once, at construction. CreateControls sets the window title and the lblSort text through ViewTr, adds the two sorting entries to cmbSorting as translated strings, and adds actOpen and actClose with translated captions. BuildHeaderMenu creates one checkable action per column using TPortListModel::ColumnCaption. None of this is ever revisited, so a language change leaves the whole panel frozen in the old language. The grid headers come from the model, and the view probably has no reason to ask the model for header data again, so they stay stale too.

I want a single public Retranslate method on the form, declared in the header with a short comment, that sets every caption from scratch. Construction then creates the widgets with empty text and calls Retranslate once at the end, so the start-up path and the language-change path share one code path and cannot drift apart. The alternative, building the widgets with translated text and adding a separate update routine, would keep two copies of every string. Because Retranslate touches FColumnActions, I call it from the end of BuildHeaderMenu, after the column actions exist. I still need to check that BuildHeaderMenu always runs after CreateControls, since lblSort, cmbSorting and the actions must already exist. Whoever handles the language switch, probably the host or main window, has to be wired to call Retranslate, and that wiring still needs a look.

For the combo box I use setItemText instead of clearing and re-adding the items, so the current selection and any connected sort handler are left alone. I index the items with TPortListModel::SortBySystemPort and SortByActivity rather than bare 0 and 1, which assumes those enum values match the insertion order, and that is worth confirming. For the grid headers I emit headerDataChanged on FModel across all columns, 0 to ColumnCount - 1. This makes the view re-query ColumnCaption, assuming the model's headerData already goes through the translator. Column visibility, checked state and saved layout are untouched, because I only change text.

A test should switch the translator, call Retranslate, and then check that the title, the label, both combo entries, the menu actions, the header menu entries and the model's horizontal header data all read the new language. It should also confirm that the current sort index and each column's checked state survive the call.